When a module sits behind a bridge (Ethernet or radio) that pauses inside its replies for longer than a serial line would, kelvoctl reports every reply as incomplete and cannot talk to the module. Users need a way to tell the tool to wait longer before a reply counts as ended. The incomplete-reply message should also point them to that option.

Today the main program has no way to change how long silence must last before a reply counts as finished. The other code probably treats the gap as fixed at TCommunicationInterface::kDefaultLineGapMs, which is 50 ms. A bridge that stops partway through a frame for longer than that gets its reply cut in two, and the result is TReplyFault::Incomplete. I'll add a --line-gap option in milliseconds, limited by CLI::Range to 50 through 10000. It defaults to 0, which means "use the default". I pass it to SetLineGap right after InstallInterruptHandlers and before any port is opened. I still need to check that SetLineGap(0) really keeps 50 ms.

I'm making this a global option rather than a setting on each port, because the gap belongs to the link, not to a single command. FaultText then has to return std::string so it can name the gap in effect and mention --line-gap. FaultsText must drop its std::string wrapper. The tests should pin down the new message text at 50 ms. They should also show that a simulated bridge sending 32-byte chunks with 80 ms pauses reads successfully with --line-gap 150.